The server tells its embedder nothing about its own process layout or about new connections. It does not say how many processes will serve, which worker number a process is, when a worker is replaced, or when a connection is accepted. Embedders need these hooks for per-worker setup, logging or metrics, and they should be optional.

Today ServeConnections works out the worker count with WorkersWanted. When there is more than one worker it calls SuperviseWorkers with just the count and the stop signals, and the caller learns nothing else. Loop::Accept records the peer and bumps open_connections without telling anyone. ConnectionEvents already travels into Loop, so it is the natural carrier. I'll add optional callbacks there: processes, serving, replaced and accepted. Each is invoked only when set, so existing embedders behave as before.

For the multi-worker case the supervisor has to pass events down. Inside Start, serving(slot) is called after SIGCHLD is unblocked, which is in the worker. Reap calls replaced(index) in the supervisor. In the single-process case I call serving(0) directly, so every serving process hears its number once. processes(workers) fires before any fork. Tests should pin down the single-worker call to serving(0), one accepted call per connection, and replaced firing with the right index.